Every SFTP command issued against a terminal's connection opens a session channel of its own. Two listings started together end up in two sftp-server processes. A burst of downloads from a selection opens one channel per file. This breaks against servers that allow only one session channel per connection, such as tinysshd. It also exhausts sshd's per-connection limit when a selection is large. I want all SFTP commands on a connection to share a single SFTP session, opened once and reused, so that concurrent work runs over that one channel. The tests should describe and pin that behaviour.

Today the SFTP command tests assume one channel per command. EachCommandClosesItsChannel only checks that repeated `sftp_list` calls succeed under `max_sessions = 10`. It does so because each call opens a channel and closes it again. TwoAtOnceRunOnTwoChannels expects two sftp-server processes, each seeing the full sequence "INIT 3", "OPENDIR /d", "READDIR /d", "CLOSE /d". FailureTexts counts `ctype session` log lines as `channels + std::size(cases) - 3`: one channel per case, minus the three whose session is never found. All of this encodes the per-command channel design. That design is what fails on a server that permits a single session channel, and on sshd once a selection is larger than nine files.

The fix on the code side is to keep one SFTP session per connection and run every command over it, with requests from concurrent commands interleaved. The alternative would be to keep per-command channels and throttle them to the server's limit. I reject it because the limit isn't discoverable, and tinysshd's limit of one would serialise everything anyway. A shared session also avoids paying a new subsystem start for every command.

The tests have to follow. FailureTexts should expect `channels + 1`: the cases whose session isn't found still open nothing, and the rest share one channel. The sequential-list test becomes CommandsShareOneChannel and asserts exactly two `ctype session` lines, the terminal's channel and the SFTP session's. The concurrent test becomes TwoAtOnceShareOneSession and expects a single process. Its request order is no longer deterministic because the two OPENDIRs interleave, and the 300 ms delay on OPENDIR makes overlap likely. So I check that the first request is "INIT 3", meaning the handshake happens once and first. Then I sort the remainder and compare it to two each of CLOSE, OPENDIR and READDIR. That sort needs `<algorithm>`.

What these tests pin down is that the session is opened once and reused across commands, whether they run in sequence or at the same time. They also pin that concurrent requests on it still complete with the right answers ("ok []" for both listings). Transfer tests elsewhere probably need the same channel-count assertion for bursts of downloads. There is also a question of how a shared session behaves after a failing command. The FailureTexts count implies the failed cases don't spoil the shared session for the next ones.